The above-horizon dialog's Cancel button shows the stock English "Cancel" text, while the rest of the interface is in Japanese. The dialog should read consistently in Japanese, so users see a Japanese cancel label ("キャンセル") next to the list of objects.

AboveHorizonDialog builds its buttons with a QDialogButtonBox that uses the standard Ok and Cancel buttons. Qt fills in their labels from its own translations. Without a loaded Qt translator those labels come out in English, which clashes with the Japanese UI around them. The find dialog has the same problem with its Close button, and there I replace the standard button with custom Japanese-labelled buttons. Here I want the least intrusive fix. I keep the standard Ok/Cancel pair so the accepted and rejected connections and the button roles stay exactly as they are. I look up the Cancel button through buttons->button(QDialogButtonBox::Cancel) and set its text. That needs the QPushButton include.

Ok is left alone. Its stock "OK" text is probably acceptable in a Japanese UI. Setting the text explicitly does mean that if a Qt translator is installed later, my label wins over the translated one, which is fine. A test should check that the Cancel button's text equals "キャンセル" and that clicking it still rejects the dialog.